The tests that set up a simulated drive each build its options in several steps. They start from a helper that makes a "plain" drive and then assign a field or two afterwards. Someone reading a test cannot see at a glance what the drive looks like, because part of the setup is hidden in the helper and the rest is spread over later lines. I want each test to state its drive's options in one place. Every setting the test relies on, including the one that keeps the drive off a database, should be visible where the drive is made.

In this file, `Options()` calls `PlainDrive(kStation)` and then sets `baud` to 115200. The two-station stale-reply test copies those options and then overrides `stations`. The repeated-replies loop builds a fresh plain drive for each case and sets `baud` and `seed` on it. The other test files follow the same pattern. What "plain" means lives only inside the helper; judging from the replacements, it probably amounts to `databasePath = "-"`. I want that choice spelled out at every call site.

I will write each option set as a single designated-initializer expression: `{.station = kStation, .databasePath = "-", .baud = 115200}` in `Options()`, and the equivalents inline in the two tests. For the two-station test I will write the full set inline instead of copying `Options()` and then patching it. That keeps `stations` next to the station, database and baud it goes with. Designated initializers have a cost that the helper does not. The fields must appear in the order `DriveOptions` declares them, and braced initialization rejects narrowing conversions. So `kStation + 1` in `stations` and `c.baud` from the `Case` struct have to fit their target types without a narrowing error; I need to check that against the struct before relying on it. The same applies elsewhere, where `firmwareRegister` receives a cast instead of a plain int.

Once no test calls `PlainDrive` any more, it can probably go. That still needs a search across the project. The tests themselves should behave exactly as before. The stale-reply and repeated-reply assertions are the check: they must still pass at both baud rates and with seed 7, which shows the inline options match what the helper used to produce.